Each request filter object carries a whole 32-bit word just to remember whether the rule was marked "third-party", "~third-party", both, or neither. A real filter list loads around a hundred thousand filters, so that per-filter cost adds up. The filter object should shrink to 32 bytes, and third-party matching and the thirdParty() accessor should behave as they do now.

Today RequestFilter keeps a thirdParty_ member copied from options.thirdParty. passesParty checks thirdParty_ & ~kThirdParty for a first-party request and thirdParty_ & kThirdParty for a third-party one. Both matchesThirdParty and matches(RequestFacts) skip the test when the word equals kThirdPartyNone, and otherwise fail on an empty page URL. The word only ever holds kThirdParty, kFirstParty or both, so two bits are enough. flags_ already stores kException, kElemHide, kLeadStar and kTrailStar as 1, 2, 4 and 8, so I'll add kThirdPartyGiven (16) and kFirstPartyGiven (32) there and drop the field. Narrowing thirdParty_ to a byte would probably be lost to padding, while removing it outright probably brings the object to 32 bytes, which I'll pin with a static_assert next to the parser. I still need to confirm that flags_ is wide enough to hold 32.

The parser sets the first-party bit from options.thirdParty & ~kThirdParty, which mirrors the old test exactly. The thirdParty() accessor rebuilds the word from the two bits, which is correct only while no other bits can appear, so I want to check rule_options. The header needs that include for kThirdParty and kFirstParty. Tests should cover each of the four cases against first- and third-party requests, rejection on an empty page URL when a party option is set, and a thirdParty() round trip.